In the TextFiles ReplacedWholeOrNotAtAll test, one combined assertion checks both the file's permission bits and its owner. When it fails, it only reports "false", with no way to tell which check broke or what value was found. The failure should name the wrong field and show actual versus expected.

Right now a single EXPECT_TRUE ANDs two conditions after the stat call. The first is that st.st_mode & 07777 equals c.mode, or 0640u when c.mode is zero. The second is that st.st_uid equals 4321u when running as root with a mode set, and geteuid() otherwise. If either one fails, gtest only prints that the boolean was false. I can't tell whether the mode or the owner was wrong, or what it actually was, and the loop over cases gives no further clue. Other tests in the project are getting the same treatment, so this brings the file in line with them.

I'm splitting it into two EXPECT_EQ calls, one for the masked mode and one for the uid, with the same expected values as before. EXPECT_EQ prints both sides, which makes the messages useful. Because both are EXPECT and not ASSERT, a wrong mode still lets the owner check run. The pass/fail meaning is unchanged. The stat result is still not checked, and the content and directory-listing checks around it stay as they are.